The test for a client that never made its proxy-source object only runs with one other client, at low load. It never checks whether results sent to such a client leave memory behind in the wrapper. That case belongs in the crowd browse: many clients at once, some leaving partway, and the wrapper's memory compared across rounds. Separately, every row of the plugin-fault data names its fault twice, once as the row tag and once as a column value, so the two can drift apart. Both tests should state their case once and cover it where it matters most.

Today `clientWithoutProxy` starts the wrapper with two clients, the first built with `Client(false)`, meaning no proxy-source object. It streams results to that client's browse and delivers 200 to the other client's. It checks that the other client gets them all, repeats once with a second browse, and checks that the proxy-less client recorded nothing. That is a fair correctness check, but it never asks whether results the wrapper cannot hand to a proxy pile up somewhere. `crowdBrowse` is where the wrapper's anonymous memory is measured across rounds, with the AddressSanitizer quarantine turned off. So a leak caused by an undeliverable client would only show up there.

I plan to fold the case into the crowd's round. It gets 51 clients, built as `Client(i < 50)`, so the last one has no proxy. `browseIds` gives that client a browse id like the rest, and the delivery loop already calls `deliver_results` for every id, so its browse gets all four parts of 50 results. That covers the point of the old test under heavier load, and the rounds cover the repeated browse the old test did by hand. Once this is in, the separate `clientWithoutProxy` test says nothing more and can go.

The loops over clients have to change with the count. The disconnect loop runs over even indices while `i < clients.size()`. With 51 clients it would also reach index 50 and disconnect the proxy-less client, which is not the case I want. So it stops at 50. The loop that checks `ended` and `complete` on the odd clients stops at 50 too. Nothing changes there with 51 clients, but it keeps both loops clearly about the 50 clients with proxies. Client 50 has no proxy records to check. Whether anything further down still needs to know about the extra client, such as the final `QCOMPARE` on `anonymousKiB`, needs a look, but the memory levels are compared against the wrapper's own earlier rounds, so the extra client is the same in each. The comment above the test should say that one more client never made the object its results go to.

The old test also asserted that `clients[0]->proxy.records.isEmpty()`. In the crowd test the proxy-less client is constructed without one. I probably don't need that assertion again, since the client cannot have recorded anything through an object it never made. The old test's use of `stream_results` instead of `deliver_results` is lost. The crowd delivers in fixed batches, and I accept that, because what I'm after is memory and the other clients' completeness.

For `pluginFaults_data`, each row currently passes its fault both as the `newRow` tag and as a `fault` column with identical text. I drop the column and have `pluginFaults` read the tag with `QString::fromLatin1(QTest::currentDataTag())`. The tags are plain ASCII, apostrophes included, so Latin-1 reads them faithfully. A comment should say that the row's name is the fault and explain what the `received` column holds.

The test should pin down three things. Every client that stays connected completes all 200 results while a proxy-less client browses alongside. The wrapper's memory after later rounds is back at its level after the first rounds with that client included. And every fault row still reaches the source control under exactly its tag name.